When the batch `table` command reads a large points file, the whole mapped file stays resident in memory across both passes of the read: the pass that counts rows and the pass that converts them. For a multi-megabyte table, that is memory nobody needs once the reader has moved past it. The pages the reading has already walked over should be given back as it goes. Error messages must still quote a bad cell far into the file exactly as the file holds it.

Today `readTableText` calls `forEachTextRow` twice over the same `string_view`. The first pass only counts rows, so an oversized table can be refused before anything is allocated. The second pass converts the cells. Neither pass tells the caller how far it has got. When the text is a memory-mapped file, every page it touches stays mapped until the read ends, so peak residency grows with the file size even though each line is looked at once per pass and then dropped.

I'll give `forEachTextRow` an optional callback. It reports the byte offset the walk has left behind, relative to the start of the text, and fires only once another 4 MiB has been passed. That way the call stays cheap per line, and it does nothing when the callback is empty. `readTableText` takes the same callback, defaulting to empty, and passes it to both passes, so current callers are unaffected. The text layer knows nothing about files. It only reports offsets, and the batch `table` command decides what to release. The second pass starts from the front again, so the offsets it reports drop below the ones the first pass reported. The caller needs to detect that drop and reset its release state, for example with something like `restartRelease` on the file object.

The cell error is a view into `text`. By the time it is reported, the bytes behind it may already have been released. Reading them back must still give the file's contents, probably through the page cache. A test should put a bad cell after millions of good rows, well past several release steps, and check that the message names the right line and quotes the cell text exactly, with no output produced.